The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are broken early by hand where they would fit on one line. Include order and blank lines also vary. I want every file to look the way the project's formatter lays it out, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this test file, a few one-line statements are too long for the width used elsewhere. These are the loop that appends a `TryBase` entry for every base below `card.base`, the loop that checks each console row against `rows`, and the `EXPECT_EQ` on `bus.Log()` with its `Log{...}` literal. Other files have the opposite problem. For example, `ScriptedBus::Out` and the `ProgramExit` throw in `SetSampleRate` are split across lines even though they fit on one. Nothing is wrong with what any of this code does. It is only laid out by hand and not in one consistent way.

I will run the whole tree through the formatter and accept its output as it comes, rather than rewrap lines by hand. Hand edits would drift again, and matching the tool is the point. That means taking its choices even when they look odd. One case is the column alignment it gives the braced `rows` initializer, with extra spaces after the first string. Another is the spacing before trailing comments in the `cases` table. It also moves the `CardResampler.h` include into the sorted include block, splits the comma-joined `p += n, at += n, bytes -= ...` into three statements, and drops a stray double blank line. None of these changes semantics. The comma split is the only one that touches statement structure, and the three statements run in the same order as before.

No test needs new assertions, because the expected logs, row strings and port values stay identical. The existing suites, including `DetectDspTest` and `SetSampleRateTest`, should simply keep passing. A formatter check run over the tree would then keep the code in this form.